Text extraction ignores the /ActualText that PDF producers attach to marked-content spans. Ligatures, emoji drawn as pictures, and soft hyphens at line ends therefore come out as whatever glyph codes happen to be drawn, not as the text the author meant. Extracted page text should use a span's replacement text in place of what is shown inside the span. This should work whether the properties are inline or named from the page's /Properties, and an empty replacement should drop the text. Search, copy and indexing depend on getting the intended text.

Today BeginMarkedContent only pushes the current visibility onto VisibilityStack and acts on /OC tags, for optional content. In the text funnel mode, ShowTextRuns hands every shown string directly to the TPDFTextRunTarget through AddTextRun. Nothing reads /ActualText, so a span whose glyphs stand for "ffi", for an emoji pair, or for a hyphen that should vanish comes through as raw glyphs.

My plan is to give TRun a small piece of state that records the active replacement, the VisibilityStack depth at its BDC, and the geometry of the first text shown inside the span: matrix, height, StartX and StartY, font details and colour. It also keeps the page-space end point of the last run. BeginMarkedContent reads the properties when in TextFunnel mode and no span is already active. Named properties are resolved through Resources' /Properties, and inline ones starting with "<<" are parsed. Only the outermost span counts, so a nested /ActualText is ignored. While the span is active, the handOver lambda in ShowTextRuns records positions and returns instead of emitting. At the matching EMC, when VisibilityStack.size() falls to the saved depth or below, the replacement is emitted once as a single run. Its width is the end point mapped back through the inverse of the first run's matrix, minus StartX, clamped to zero and to finite values. Offsets are spread evenly across the characters.

I prefer buffering and emitting at EMC over substituting at the first glyph. Until the span closes I don't know its extent, and the target needs a width for merging and layout. Edge cases to handle: an empty replacement emits nothing but still swallows the glyphs, which covers the hyphen case. A span with no text shown emits nothing. A non-invertible matrix also skips the run. A stray EMC before any BDC must not end a span it didn't open. The Active check does that, because Active is false at that point.

The PageText test helper needs an optional resources argument so I can test named properties. The tests should cover a UTF-16 replacement with a byte-order mark, the outer span winning over a nested one, an empty replacement, plain /MCID marked content that changes nothing, a surplus EMC, and lookup by name.